When Tesvar is started with a JCAMP-DX (.jdx) or ASCII list (.asc) file on the command line, nothing is loaded. The main window reports that the import "is not available in this build" and stays empty. The JCAMP-DX export entries have the same problem. These formats should work from start-up just as .sp files already do. The window caption should show the imported file's name, the spectrum should be marked as imported, and the save commands should become enabled. An import that fails should leave the window in its plain, unloaded state, and the spectrum should not be marked as imported.

Right now TForm1::ImportJcamp and ImportAscii do nothing useful. Each one calls ShowNotAvailable, sets spectrum_->DataLoaded to false and returns false. ExportJcamp only shows the same message. The start-up path classifies each argument with ClassifyPath and then dispatches to the matching reader, so any .jdx or .asc argument ends in an error box and an empty window. The readers and writers exist in the formats library, so the window only needs to call them.

In the main window, ImportJcamp will pass through to ReadJcampFile and ImportAscii to ReadAsciiList, each with *spectrum_ and *messages_, returning their results. ExportJcamp will call WriteJcampFile, choosing JcampForm::kDifDup when compressed and kFix otherwise, and will ignore the return value like the HPGL export does, because the writer reports a file it cannot create on its own. I'll drop the explicit DataLoaded = false and rely on the readers to leave the spectrum in the right state when they fail. That is probably true, but the start-up test has to confirm it.

The start-up test needs a data-driven case that goes through the real constructor TForm1({path}, ui), one row per interesting path. The first row is a .jdx file inside a directory named "set.sp". ClassifyPath checks kinds in a fixed order rather than by position, and the existing "jdx after sp" classification row already expects JDX for such a path. This row proves the dispatch actually reaches the JCAMP reader, not the .sp loader. The second row is a small valid .asc with two pairs of numbers. The third is an .asc containing only the word "nothing", which should fail.

For the .jdx content I won't hand-write JCAMP text. I'll produce it by reading dir_/a.sp with ReadBack and writing it out with WriteJcampFile in the kFix form, using a throwaway RecordedMessages. The file then comes from the same writer the export menu uses, so it should be readable. An empty QByteArray in the data row stands for "generate it". The .sp-in-a-folder case needs the folder created first, so the test calls QDir().mkpath on the file's absolute directory, which means including QFileInfo. The test also needs formats/jcamp_writer.h.

Each row checks three things. The window title must be "Tesvar v1.5a - <name>" on success and plain "Tesvar v1.5a" on failure. spectrum().Imported must be true exactly when the import succeeded. Save1->isEnabled() must match that, since enabling the spectrum actions is what the after-load update does. The failing row is the important one, because it guards against a half-filled spectrum turning the Save controls on.

Several other tests and sources also get reflowed by the formatter, such as the newRow chains and the SpectrumActions initializer. Those edits are layout only and change no values. The file-commands test will probably need its own look for the export flows now that JCAMP-DX export really writes a file.